The bitmap fonts behind the dot texts are not something the program visibly owns. The editor's drawing, the sign's LED painting, the card model and the check before export or live send all reach them implicitly, so it is hard to tell which fonts a given drawing uses. Tests also cannot give each case its own fonts. The fonts should be one set that the program creates at start-up and hands to everything that draws or checks dot texts. The editor's picture, the painted sign and the card check must keep using the same fonts.

In the display code, `draw_text` takes a bare `Dot_sink&`. When a text is off the sign, it calls `draw_text_element(sink, grid, margin, s, selected)`. `draw_lower_part` and `timed_lower_part` pass that sink down. `draw_display` calls `paint_sign(scene, sign_leds, texts)`. None of these calls names a font set, so the dot glyphs come from state that is probably process-wide. `set_bitmap_fonts_below(VANTIRO_FONT_DIR)` in the fidelity test fits that reading: it sets a folder without saying for which fonts. That is the cause. A test cannot hold its own fonts, and the order of loading is hidden in whoever happens to touch the fonts first.

The fix is a font object that main owns. main creates it next to the outline font, and its comment says it is read at first use. It goes to `startup_paths_and_config`, `Window_requests`, `export_scene`, `send_scene_live` and `render_scene_leds`. The functions that need it take it as `Bitmap_fonts&`: `paint_sign`, `draw_text_element`, `check_scene_for_card` and `Card_model`.

In this file I could add a fonts parameter next to the sink in `draw_text`, `draw_lower_part` and `timed_lower_part`. That would widen signatures that are already long. `draw_display` already receives a `Screen`, which bundles the sink and the outline font for the labels. So I put the dot fonts into `Screen` as well and pass `const Screen&` down in place of the sink. `draw_text` and `draw_lower_part` then take `Dot_sink& sink = screen.sink` locally, and the bodies stay as they are. `paint_sign` and `draw_text_element` get `screen.dot_fonts`. Because loading happens at first use, the fonts are handed over as a non-const reference. The member in `Screen` therefore has to be a reference like `sink`, so that it stays mutable through a `const Screen&`.

There are several call sites to keep straight. Texts not selected are drawn inside `draw_lower_part`, sometimes inside a layer that is begun and ended around `timed_lower_part`. The selected text is drawn afterwards in `draw_display`, over the layer. Both paths must go through `draw_text` with the same `screen`, so a selected text and an unselected one use the same glyphs. Texts on the sign take the other branch. It draws only marks through the sink, and the LEDs come from `paint_sign`, which must also use `screen.dot_fonts` so the sign and the editor dots agree. The lower-part cache compares its records as bytes and does not include the fonts. That is probably fine, since there is one font set for the program's life, but it still needs a look in case fonts could ever change under a cached layer.

The rest of the work goes outside this file. Every `Screen` construction needs the fonts: in main with `dot_fonts`, and in tests with a shared `test_fonts()`. The controller entry points take the fonts and pass them to `check_scene_for_card`. The header comments need to say that texts are checked against the fonts. Any other caller of `paint_sign` or `draw_text_element` must be updated too, and a compiler sweep will find them.

For tests, the fidelity test should keep pinning down that the editor's drawing and a `Card_model` built from the same `test_fonts()` light identical LEDs for a scene with dot texts, on and off the sign. Drawing and exporting must still leave the scene unchanged. The element tests should check that `draw_text_element` with the test fonts produces the same dots as before. They should also check that a selected text drawn over the layer matches the way it would look when drawn in the lower part.